The board needs to stay accurate under load, and a name's page needs to handle names with many posts. Under load, readers of the board should not each trigger fresh work on the store, yet nobody may ever see a board that is missing a post just made or still listing one just deleted. A name's page today lists only a fixed number of recent posts, with no way to reach older ones. It should page its table of posts the way the board does, showing "Page X of Y (N posts)" and a link to older posts. Its chart should still cover every post.

Today `boardPage` calls `store->postCount()` on every request to work out the total and the page count, then reads the page itself. Readers are limited by a `readingLock`/`readingFree` pair with a slot count. The name page is bounded by a `kRecentPosts` constant of 100 recent posts and has no paging. I want two things. First, the board should be answered from a kept copy when nothing has changed. Second, a name's posts table should page with the same `before`/page scheme as the board. The chart should keep drawing from up to a fixed number of posts, which is why the constant becomes a chart limit rather than a table limit.

The risk with kept copies is staleness. A time-based expiry is the obvious shortcut, but it would show a board without the post the reader just made. That is exactly what a user notices after a 303 back to the board. So each copy should be checked against a store-side version that every post and every deletion moves. A paste that adds nothing should leave the version alone, so copies survive duplicate pastes. That version belongs in the store and its schema, and the store tests need to follow it.

This HTTP test has to pin down the visible side. It uses a page size of 2 and one paste holding three reports, so a single post request creates three posts. The empty board still says "No posts yet". The board read before posting must not be what comes back afterwards: it must say "Page 1 of 2 (3 posts)" and link the newest post. On `/name?n=Ilse`, the same page counting applies, with the newest post in the table and the oldest not.

Matching the table needs care. The first, best and last links sit above the table, so the oldest post's link appears on the page anyway. I'll cut out only the `<table class="posts">` section before searching, and match the link with its quotes. The older-posts link should carry `before=` and `page=2`, escaped as `&amp;` in the HTML, and marked `rel="next"`. Following it, after unescaping, should give "Page 2 of 2", with the oldest post in the table and the newest not. The chart on that second page must still say "3 posts, oldest first", because paging the table must not shrink the chart.

Finally, the test deletes the newest post with its password through `/posts/<id>/delete`. It then checks that the board says "Page 1 of 1 (2 posts)" and no longer links that post, and that the name page shows the same count. This is the case a version check exists for: a copy of the page drawn before the deletion must not be served.